Tests that make a child process block in a system call, such as a read on one descriptor, can only guess when it has got there and then act, which is racy and slow. Tests need a bounded way to wait until the child really sits in that call.

Today a test that wants to act while a child is blocked, for example writing to a pipe only once the child is inside read, has nothing better than a fixed sleep or its own waits. That either wastes time or loses the race on a busy machine. The kernel exposes this state in /proc/<pid>/syscall. The first line holds the call number and the arguments in hex while the thread is in a call, and "running" otherwise. So I poll that file every 5 milliseconds until a deadline from the existing After/Clock helpers. I parse the number and the first argument, which for read-like calls is the descriptor. An fd of -1 means any descriptor.

On "running" the parse fails and I keep waiting. On timeout I return false. If the file cannot be read or is empty, I return true, so that on systems without this /proc entry tests fall back to their own ordering instead of failing. Reading by pid looks at the main thread only, so the header comment must say so. The descriptor compare casts fd to unsigned, which only happens when fd is not negative. I also want a timed WaitChild so a hung child cannot stall the run.

A test should check three things. The function returns true for a child blocked in read on a known fd. It returns false when the child is in a different call or on a different fd. And -1 matches any fd.